The Excel button on the grid's toolbar writes the rows of the page on screen to a workbook and opens it, but it shows no preview of what printing would give. Users want a print preview of the exported sheet, titled "Vista Preliminar", right after saving. Rows should run over as many pages as they need, with the header row repeated at the top of each page. The save dialog should also ask before replacing an existing workbook, so that a file is never overwritten silently.

Today the page test builds a VmDbGrid with no parent on the stack and calls Toolbar1_ButtonClick("Excel") directly. The DialogScript expects only the save path, and the test then reads the workbook back. Nothing checks what the user sees after saving beyond the launcher opening the file. The broader Exportar fixture calls ExportarExcel(g, vista) with vista set to true. It checks the dialog kind and the launch, but not whether the save dialog guards against overwriting.

What I want is a Qt print preview, a QPrintPreviewDialog titled "Vista Preliminar", shown after the save dialog when the Excel button is pressed. I'd rather reuse Qt's preview than build a viewer of my own, because it already gives zoom, page navigation and printing. Its pages come from a paint request, so what I have to write is the drawing of a printed sheet. I'll keep that drawing as a pure function of a painter, a rectangle, the sheet data (headers, column widths in twips, text rows) and a page index, along with a helper that says how many rows fit in a given page height. That split lets me test the layout by painting into a QImage, with no printer and no dialog.

The page test should press the real toolbar widget, found through widgetForAction on the "Excel" button, not call the handler by name. That way it also covers the wiring from the button to the action. For the click to behave as it does for a user, the grid needs a shown host widget, so it gets a parent QWidget that I show. The script's window hook checks that the window is a QPrintPreviewDialog, reads its title, finds the QPrintPreviewWidget, forces updatePreview and counts pages. Two rows give one page. Afterwards I expect nothing pending in the script, meaning the save dialog and the preview were both shown. I also expect the launcher to have opened the path, and the workbook contents to be unchanged: two rows, dates as dates with their format.

For the layout test I paint at 300 points high and require more than ten rows per page, then fill the rows per page plus three. On both pages the header band at the top is grey, C0C0C0. There is ink in the first data row just under the header. Below the last row the page stays white: the check uses a row pitch of 11.25, so on page 0 that point lies after a full page of rows, and on page 1 it lies after only three. This pins down the repeated header, the split of rows over pages, and a short last page that draws nothing past its rows.

In the Exportar fixture I set vista to false. The preview is a modal window, and those tests are about workbook contents, so they should not have to script a preview. The launcher is still expected to open the file in that mode. I add a check that the save dialog has confirmOverwrite set, since replacing a workbook should depend on the user's answer.

Elsewhere the preview code needs a home next to the grid, a grid/VistaPreviaHoja header. The Excel action in VmDbGrid must build the sheet from the visible columns of the page on screen and open the preview after the save succeeds. The save-file dialog call has to ask for overwrite confirmation. If the user cancels the save, probably no preview should appear; that is worth a look when I wire it.